The properties view and the file table cover only six tag fields, so track, disc and album artist cannot be edited or seen there. When a save is refused for an invalid value, the status only gives a generic reason. Users need to know which field and value was wrong, for example a track of "0" or "abc".

Today ShowSaveFailure builds its status text from logview::StatusMessageText(failure.Status). SaveContent computes the same generic reason separately for the content view's failed state and the row tooltip. With track and disc entered as free text, a refused kInvalidValue says nothing about which field is at fault or what form is expected. I want one reason computed in SaveContent. For kInvalidValue it comes from a helper that walks kAllTagFields, picks the first changed number-pair field whose value fails IsValidFieldValue, and names it with its value and the accepted form ("3" or "3/12"). Otherwise it falls back to the module's own message. The reason goes to ShowSaveFailure as an optional parameter, which stays empty by default so other callers keep the plain status text. I compute the changed mask once and reuse it for MarkUnsaved.

The header comment about "six fields" also has to change. Tests should check that "7/12" saves, and that "0" and "abc" leave the file untouched. On refusal, the status must name Track with the typed value, and only edTrack is marked unsaved.